Callers outside the file-helpers module have no public way to ask whether a path is a folder once symbolic links are followed. The only check is private to `makeFolder`. Expose it alongside `pathExists` and add tests that pin down how both behave with links, dangling links and missing paths.

The helpers file has a private `isFolderAt` in its anonymous namespace. It runs `::stat`, so it follows links, and checks `S_ISDIR`. `makeFolder` uses it to accept an `EEXIST` from `mkdir` when another process made the folder in the meantime. `pathExists` is already public and also uses `stat`, so a dangling link counts as nothing. I want to move the folder check out of the anonymous namespace and declare it in the header next to `pathExists` under the plain name `isFolder`, with a comment saying it looks through links. The only existing call site in `makeFolder` switches to the new name. I am not writing a second copy, because two checks would drift apart.

The test should pin down both functions together across several cases. A regular file exists and is not a folder. A real folder is both. A link to a folder counts as a folder. A dangling link and a missing name count as neither. A path under a regular file ("file/below") fails `stat`, so it also counts as neither.